The bomb harness only covers resource loaders. The plist parser's bounds (keys, containers, depth, size) and the sound decoder's decoded-size cap go unexercised. Add boundary cases for them: the largest input each bound allows must load, and one more must be refused. The new cases must reuse the existing bomb shape without duplicating it.

Right now the input-bombs header defines the whole bomb machinery inline: the Bytes alias, the Bomb struct and bytesOf. Bomb holds a name, the expected outcome, a maker, a loader and an optional setup step. I want a second header with store and sound bombs. It needs exactly the same Bomb and bytesOf, and both headers end up included into the same runner. Copying the definitions would give two definitions in one translation unit, so the struct and helper move into their own support/Bomb.h. The input-bombs header includes that instead of defining them, and nothing else in it changes.

The runner then includes the new header and appends storeAndSoundBombs() to allCases(). Each case pins a bound from both sides. For example, plistKeys at kMaxPlistKeys should load, and kMaxPlistKeys + 1 should be refused. Containers and depth follow the same pattern, and a WAV whose frame count is derived from kMaxDecodedSoundBytes covers the sound cap.